The capture tool has no tests for the cases that matter most in long field recordings. A camera that drops out for a moment should not end a whole session. With --keep-going and --reopen-max, it should be reopened, and the outage should show up both in the camera's CSV and in the summary. A capture run with --frames 0 should go until it is stopped, and a stop should count as a clean end. Two more cases need pinning down. A SIGKILL mid-capture should leave a playable MP4 and a near-complete CSV. A full disk should end the capture with a clear error and keep what was already written playable.

Today CsvRows reads a camera's CSV and checks the header. It then matches every row against a pattern that requires a numeric sequence and a status of either written or dropped, and returns one CsvRow per matching line. Beyond the existing MP4 playback test, nothing here exercises an abrupt kill, a full disk, or a camera vanishing and coming back.

The frame log is gaining event rows for a camera going down and coming back. Each such row has an empty sequence and an empty file field, a monotonic and a wall time, and a status of down or back. CsvRows has to accept these rows without counting them as frames, because callers compare the returned size against frame counts. My plan is to keep the return value as frames only and add an optional pointer that collects the event statuses in order. Existing callers then stay unchanged, and the new test can check the exact sequence down, back. A separate parser would duplicate the header and timestamp checks, so the shared pattern is the better place. I loosen the sequence group to allow empty and widen the status alternatives. I also assert that the sequence is empty exactly when the row is an event, so a frame row with no sequence, or an event carrying one, still fails.

For SIGKILL, the test spawns an open-ended paced MP4 capture and waits until cam0.mp4 exists, polling up to 600 times at 50 ms. It lets the capture run five seconds, then kills it and expects an exit status of 128 plus SIGKILL. I expect at least 4×30 CSV rows, which allows for losing the last second. The probed MP4 frame count should not exceed the rows and should be no fewer than rows minus 36, that is, everything but the fragment in flight. This relies on the CSV being line-buffered and the MP4 being written in fragments. Both are probably true, but they deserve a look.

The full-disk test mounts a 1 MB tmpfs, which needs root, so it skips when the mount fails. It runs a 1920x1080 MP4 capture that fills the mount. I read the summary's written figure and probe the file before unmounting, and I unmount before any expectation, so a failed check cannot leave the mount behind. Expected: status 1 and stderr naming "cam0.mp4 failed: file: No space left". Written should be positive and below read, and the probed frames should fall between written and written+30, allowing for the fragment cut short.

The keep-going test uses the simulator's unplug setting for camera 0, which probably means going down at 1 s for 1.5 s. It asks for 90 frames with --keep-going and --reopen-max 1. It expects status 0, 90 frames read, at least 40 missed, and a summary containing "; down 1 times for ". It also expects a CSV of exactly 90 frame rows plus the two events. An unplug without --keep-going, at 0.5 s for 1 s, must give a non-zero status.

Finally, --frames 0 gets a run that the helper stops after 500 (probably milliseconds, with the output directory to wait on). It should exit 0 with more than 5 frames written, which shows that a stop is a clean end rather than a failure.